When the settings file is damaged, it is set aside and the factory settings are used. When it is damaged and cannot even be moved, settings simply stop being saved. Today only the log records either case, so the operator never learns why their working and destination folders are gone. The operator should be told once, in plain words: where the damaged file now sits, or that changes made now will not be kept.

Today SettingsStore::load() handles a file it cannot read in two ways. If SafeFile::renameNoReplace succeeds, it records the new location in m_damagedAt. If not, it sets m_persistenceDisabled. Either way it writes one logLine. That line uses the raw paths and developer wording, and nothing holds a sentence a front end could show. I plan to store an operator-facing sentence in a new member, m_loadNotice, built at the same two points. The paths go through NativePath::forDisplay. The text says what follows for the operator: in the moved case, the folders must be chosen again; in the stuck case, nothing changed now is saved. A getter reads the member under the same shared lock as damagedFileKeptAt(). The existing log lines stay as they are.

Callers decide how to present it. The command-line tool prints the notice to stderr once, right after SettingsStore::standard(). The application side probably needs a similar hook. If the file loads normally, the notice stays empty. A test should start with a damaged settings file and check that the notice is shown once. On the next start it should be gone, because the damaged file has been moved out of the way.